When a device search finds nothing, the control's device drop-down is empty. A selection-change notification from that empty list should change nothing: no entry appears selected and the device count stays zero. Callers need to trust the list and the count after an empty search.

The test fixture already checks that a device change searches without a box and that the control stays usable. What is not covered is a CBN_SELCHANGE reaching the form while the combo box has no items. The WM_COMMAND handler probably reads CB_GETCURSEL and uses the result as an index into the device list. On an empty list that read returns CB_ERR, and nothing should treat it as an index. The case is cheap to reproduce without real hardware. I call POS_Search_Devices and take the combo through DeviceListWindow. Then I send WM_COMMAND to FormWindow with the combo's ID and CBN_SELCHANGE, much as a click would.

The test should pin the observable state afterwards. CB_GETCOUNT stays 0, CB_GETCURSEL stays CB_ERR, and POS_DeviceCount still succeeds and reports 0. I seed count with -1 so a call that leaves the value untouched is caught. If the handler fails any of these checks, it needs a guard for an empty list or a CB_ERR selection. I still need to look at it.